ASiC containers that carry archive manifests ("META-INF/ASiCArchiveManifest*.xml") get no check at all. The manifest reader accepts only an ASiCManifest root. Archive manifests share the same form under their own root, and the container analysis needs to read them and check the files they list. That way an archive time stamp can say what it proves, and what it fails to prove when files are missing or have changed. The two kinds must never be mistaken for each other.

Today read_asic_manifest only checks that the root is an ASiCManifest element in the manifest namespace, then reads one SigReference and the DataObjectReferences. An archive manifest has the same content, and its SigReference names the time stamp over it. So the cleanest change is to let the caller pass the expected root name. The default stays "ASiCManifest", so existing callers are unaffected. I'll expose the archive root as a named constant in the header. A separate reader would only duplicate the parsing. Auto-accepting either root would blur the two roles, and an archive manifest could then pass as a signature's manifest.

The container analysis will build messages about manifests, signatures and archive files with container-supplied names. The helper that cleans those names is private: it replaces control characters, cuts names after 200 characters and adds "...". I'll move it to the header as asic_shown_name. The fuzzer should walk both roots. A test should show that an archive manifest reads under its own root, and that each kind is refused under the other's root with Asic_text_manifest_unreadable.